Each window in the explorer handles its own "save as" flow. The bifurcation window has a private chooser and writers that report failure as an error string, with a separate out-flag for cancellation. New exports are coming: density at the cursor, and a Feigenbaum constants table. They should behave exactly like the existing ones.

Every export should:
- open a save dialog owned by its window,
- offer a sensible default file name,
- open in the last folder used,
- write nothing when cancelled,
- keep an existing file intact when a stream is abandoned,
- name the file and the reason when writing fails.

This should hold the same way across windows.

Today the export tests never see a real dialog. They replace the window's chooser through `saveLocations().setChooser` with a lambda that pops answers from a list and records what it was offered. The suggestion arrives as a full path, such as the directory joined with "lyapunov.csv", and the remembered folder is read back through `saveLocations().folder()`. The writers return a QString error, empty on success. `writeKeptValuesCsv` also takes a progress callback and a `bool*` that it sets when that callback stops the stream. That shape belongs to this window only, and the Feigenbaum window and the density export would have to copy it or grow their own.

I want the bifurcation window to go through the shared Qt export layer in `platform/qt/qt_export.h`, the same one the Feigenbaum window will include. The file writers become plain functions that take a `std::string` path and return a `platform::ExportOutcome`. Its status tells Written apart from Abandoned, so the cancelled out-parameter goes away. Success, failure and a stopped stream become one value the shared layer can turn into a status message.

Keeping a per-window chooser hook just for tests would mean threading it through the shared layer too. It would also leave the important parts untested: which widget owns the dialog, what name it offers, and which folder it opens in. So the fixture gets an `answer()` helper built on `platform::testing::whenModalAppears`. The helper:
- expects the modal to be a QFileDialog whose parent is the window,
- reads the "fileNameEdit" line edit and the dialog's directory,
- then either rejects the dialog, for an empty answer, or types the path and invokes accept.

Each test queues its answer before triggering the export, instead of pushing onto a list.

This changes what "suggested" means. The dialog's name field holds only the file name, so the cancel test should expect "bifurcation.png" and then "lyapunov.csv", and check the folder separately. After cancelling the first dialog the temporary directory must still be empty. After a successful save into that directory, the next dialog must open there, compared as an absolute path. The failure test answers with a path under a folder that does not exist. The status message must still start with "Cannot write " followed by that path. I should confirm the real save dialog hands such a path back rather than objecting to it. The test where the picture is still being computed must not queue any answer, since no dialog should appear at all. The abandoned-stream test calls the writer directly. It checks for Abandoned, exactly three progress calls, and that the old contents survive.

The custom-formula window test used the chooser too, so it changes along with this. The title can be read straight from `window->picture()` without exporting a PNG. The kept-values check can call `writeKeptValuesCsv` directly with the transient set to 0. It then compares the first data row against one tent-map step from x0 = 0.3 at the first column's a. That pins the formula more tightly than the old size check did.

The superstable Lyapunov test also moves to the new signature and checks for Written rather than an empty string. The rest of the window — the new density action and the Feigenbaum menu entry — builds on the same shared export path. Its own tests can then answer dialogs the same way.